Group 3 serial-interface error codes that combine line-error flags, such as 32768 together with 1, can reach 10000 and then read as a system error instead of the flag's text. Firmware-update fabrication data also accepts blank serial numbers and reports unparseable "1B41" values as out of range. The texts, and the header's comments describing them, should say what actually went wrong.

The header today exposes ComErrorFlags, the serial line-error flags in test order, and says that every group 3 code from SystemErrorCodeBase on is a system error number plus that base. The flags include 32768, so any combination containing it passes 10000 and falls into the system-error branch. The rule I want is this: a code made only of those flags (1, 2, 4, 8, 16, 256, 1024, 32768) gets the text of the first flag in that order, however large the code is. Only other codes from 10000 on get the platform's text. I am writing that rule into the comment on SystemErrorCodeBase and dropping the public array, since it only serves the lookup. Any other user of ComErrorFlags still needs a look. A test should pin down that 32769 yields the text for flag 1, that 32768 alone yields its own text, and that 10005 still yields a system error.

In the firmware-update code, MakeFwFabrikationsdaten and CheckFwFabrikationsdaten now trim blanks and control characters before checking. A serial number of blanks therefore counts as missing, and the year and info fields parse cleanly. Info1 or Info2 that do not parse now return InfoAnswerMissing instead of FabDataOutOfRange, so I am widening that constant's comment to cover values that are not numbers. Info2 above 0xFFFF still reports out of range. Separately, GetFwBinInfo gives an image with no used page a UsedSize of 0 instead of its length plus 1.